The download functions take the file kind as a plain int, with a loose enum beside it. Any number gets through, and a reader cannot tell which file a call means. A wrong kind should fail to compile, and the three kinds (INFO, UPDATE, INFORM) should read clearly at every call site and in the checks.

The header declares an unscoped enum with DownloadInfo, DownloadUpdate and DownloadInform set to 1, 2 and 3. Yet DownloadFileAU, CheckSecretToken and ShowDownloadStatus all take an int. Any number can be passed. The comments have to say in words that kind 2 is the package descriptor and kind 3 the INFORM file, and that any other kind is refused. I want a scoped enum, DownloadKind with Info, Update and Inform, used as the parameter type. I keep the values 1..3 because they match the status texts s31..s33, and I say so in a comment. Then the compiler rejects stray numbers, and the token comment can name the files instead of numbers.

Callers must move to DownloadKind::Inform and DownloadKind::Update, as the inform fetch does. The helpers in the download code, IsFileKind, ExpectedSha256 and Sha256Accepted, take the new type. ShowDownloadStatus probably casts to int to choose s31..s33, and that mapping still needs a look. A test should confirm that CheckSecretToken still refuses Info and accepts the other two kinds as before.